Uploads from the package archive are slower and less robust than they should be. A thread keeps the archive to itself while its file goes over the network, so the other threads sit waiting even when the file is small. And if the connection drops after part of a file was sent, the file is not tried again, because the archive cannot be read a second time. Files of moderate size (up to about a megabyte) should stop holding up the archive during their transfer, and a failed attempt at them should be retried in full.

Today RunUploads walks the work items and, for each file, calls CreateFolders and then UploadFile with turnPassed set to !large. UploadFile records the transaction and builds a CTrafficLightCurlFeeder that streams straight from the shared archive while the thread holds the light. Only files up to kSmallFileBytes hand the turn on before their transfer starts; everything else keeps the archive for as long as curl keeps pulling bytes, so the other threads wait on network speed rather than on disk reads. On top of that, CCurlManager::Perform refuses a retry once the feeder has handed out any data, because an archive read front to back cannot go back, so a dropped connection partway through a file ends the upload.

Both problems share a cause: the data lives only in the archive stream. For files of bounded size I can read the whole entry into memory the moment the thread's turn comes, pass the turn and release the light right away, and serve curl from the buffer. I'll put the bound at kBufferedFileBytes, 1 << 20, so memory use per thread stays small; larger files keep streaming as before. Widening kSmallFileBytes instead would not help, since that only moves the turn hand-off and still reads from the archive during the transfer, and it would still leave retries impossible.

To make retries work I'll give CCurlFeeder a virtual Restart that answers false by default, and have Perform only give up after data was sent when Restart fails. The traffic-light feeder returns true and resets its offset when it holds the file in memory. Its Read, when prefetched, copies from the buffer, returns 0 at the end, and still returns CURL_READFUNC_ABORT when the pool is stopping, so a stop is not ignored just because the data is local.

Ordering matters: the read must happen in archive order and before any command is sent for the file, so in RunUploads I'll prefetch before CreateFolders, and hand the feeder to UploadFile as an optional pointer; UploadFile keeps building its own streamed feeder and uses the prefetched one when given. That unused streamed feeder is still constructed in the prefetched case, so I need to check its constructor and destructor do not wait for or release the light a second time. For small files the turn is already passed, so I mark the prefetched feeder with TurnAlreadyPassed before Prefetch. Since the page only shows progress while a thread holds the light, Prefetch reports one progress step for the file just read through a new ReportWhileHoldingLight on the thread, which simply forwards to OnProgress.

When Prefetch fails, either because TakeLight fails on a stop or because the archive item is missing or short, the error must be reported the same way CompleteOrReport already does. I'll pull that reporting into ReportArchiveError, which stays quiet when a stop was requested and otherwise logs and reports CURLE_READ_ERROR with the existing message, and use it from both places. An empty file gives an empty buffer and no read loop, which should be fine, but the zero-size path is worth a check.

A test should pin down that a file of exactly 1 << 20 bytes is buffered while one byte more is streamed; that another thread can read the archive while a buffered file is still transferring; that a buffered upload failing after some bytes sent is retried and the server ends up with the complete file; that a streamed file still is not retried after sending data; that a missing archive entry produces the read error; and that a stop during a buffered transfer aborts it.